Every caller of the upload sender, including this load benchmark, has to supply its own protocol sink and copy the lines a send writes. The sender also keeps a second copy of those lines. There should be one shared protocol object that holds the lines, so callers stop writing sink stubs.

Right now SendSetup takes an abstract ProtocolSink with clear and add. Sender copies every line into its own lines_ vector so that protocol_lines() can return them. Each user ends up implementing the sink. This benchmark's Quiet struct stubs out clear and add with empty bodies. The test Recorder keeps its own lines vector, and SendController implements both methods as well. That leaves two copies of the same data and a stub in every harness. A concrete upload::Protocol that owns the lines fits better: SendSetup holds a reference to it, and Sender::protocol_lines() simply forwards to s_.protocol.lines(). RunProgress likewise becomes ports::Progress, and its advance now takes a size.

In this file, Quiet reduces to ScriptedDialogs plus CountingPump. main() creates a Protocol and passes it where quiet used to go. The benchmark never read the lines, so nothing else changes here. The send tests need a Protocol member, and assertions on rec_.lines become protocol_.lines(). SendController still has to be wired to the new protocol, which needs a look. A test should check that protocol_.lines() equals s.protocol_lines() and that the protocol is emptied when a send begins.